When a Word document is opened, its hyperlinks lose information. The importer keeps only the link's address and its bookmark anchor. It drops the target frame and the tooltip, so a reopened link no longer opens in the right window or shows its hint. It also turns every `w:hyperlink` into a HYPERLINK field even when the document's capabilities forbid hyperlinks, where the link's text should stay as plain content. Imported links should keep all four pieces of information and respect the hyperlinks capability. The field code should be built the same way as for links created in the editor.

Right now `readHyperlink` resolves the relationship id to a target string and reads the `anchor` attribute. If both are empty, it reads the children as ordinary paragraph content. Otherwise it writes a HYPERLINK field whose code comes from a local helper in an anonymous namespace. That helper handles only the quoted target and `\l` with the anchor, so `tgtFrame` and `tooltip` never reach the model. The helper is also a second copy of code-building logic that now exists in the model: `HyperlinkInstructionBuilder` works from a `HyperlinkInfo`, and the piece table's new `createHyperlink` and `modifyHyperlinkCode` probably use it too. Keeping a private copy in the importer would let the two drift in quoting and switches.

So I fill a `model::HyperlinkInfo` instead. The relation target goes into `navigateUri`, and `anchor`, `tgtFrame` and `tooltip` go into `anchor`, `target` and `toolTip`. Each is converted from UTF-8 to UTF-16 with a missing attribute read as empty. I then emit `HyperlinkInstructionBuilder(info).fieldInstruction()` and delete the local helper. I don't attach the record to the field here. `HYPERLINK` is now registered as a field type, and `endSetContent` now takes the update options, so the record is probably derived from the code when fields are built or updated at the end of loading. That needs a check. The fallback to plain content now also applies when `isCapabilityAllowed(documentModel_.capabilities().hyperlinks)` is false, so a forbidden link still keeps its visible text. A link with only a tooltip or frame but no address or anchor still falls back, as before.

Tests should check that an imported link carrying a frame and tooltip produces a code with those switches. After loading, the field should carry a matching record; the new `PrintTo` for `HyperlinkInfo` makes mismatches readable. A test should also cover a document with hyperlinks disabled, which should import as plain text with no field.